When a new item is created from one of the kind buttons (date, time, temperature, text, second text), the factory sets its character size, inversion and effect using its own hand-written byte arithmetic and font constants. This duplicates the rules the property panel uses for the same settings, so the two can drift apart. A new item should get exactly the same size, inversion and effect encoding as if the user had set those values in the property panel.

Today `NewItemFactory::applyKindButton` writes the item fields itself. For Date, Heure and Temperature it keeps the low nibble of `showlab` and adds a local size class of 48. It sets `showlab_1` to the display font code, sets `fontsize` to a local medium size of 12, and turns inversion on through `ItemCodes::withInvert`. For Texte and Text2 it clears inversion and calls the factory's own `setEffect` with `ItemCodes::effectCodeOfPosition(2)` or `(0)`. All of this repeats what the property panel's size, inversion and effect controls do. If the panel's encoding changes, say the font code or the size mapping, new items will silently differ from items edited in the panel.

I will route these cases through the shared `ItemProperties` helpers: medium character size, inversion on or off, and effect by panel position. Then the factory's `kMediumFontSize` and `kMediumSizeClass` constants go away, and `ItemCodes.h` is replaced by `ItemProperties.h`. `kDisplayFontCode` is still declared, and I need to check whether anything else uses it. The factory's private `setEffect` may also become unused. Before removing either, I must confirm that `ItemProperties::setCharacterSize(Medium)` produces the same `showlab`, `showlab_1` and `fontsize` values as the old arithmetic, especially that the low nibble of `showlab` is kept. A test should create each kind and compare its fields with the result of applying the same panel settings to a fresh item. The default case should stay untouched.